The command-line tool's adaptor texts are fixed English strings built by concatenation. The product names ("USB shifter", "firmware loader", "unknown"), the one-line adaptor summary, the multi-line identity block and the "No adaptor could be opened." message never follow the user's language. Other parts of the program are being made translatable, and this file should come along so that listing and reading an adaptor print in the user's language. Translators need whole sentences with placeholders so they can reorder words. English output must stay exactly as it is today.

Today productName returns literal English for the USB shifter, the loader and the default case. "Mirad" stays as it is, since it is a proper name. identityLine glues the path, product name, "version", the version text and "serial" together with `+`. It falls back to "unknown" when the serial number is empty. identityBlock does the same with its "Path:", "Product:", "Manufacturer:", "Version:" and "Serial number:" labels. Concatenated fragments cannot be translated well, because another language may need a different word order or spacing.

So I route every user-visible string through i18n::translate under the "Commands" context. I turn each assembled line into a single template with %1…%n placeholders and fill it with i18n::arg. The identity block becomes one template with six placeholders, and the embedded newlines stay inside it, so a translator sees the whole layout at once. I keep the English templates character-for-character equal to what the concatenation produces, including the two-space separators and the trailing newline. That way untranslated output does not change. The "unknown" serial fallback reuses the same source string as productName's default, so one translation serves both. noAdaptorText translates its first sentence. The fix sentence appended after it comes from diagnosis::fixFor and is left as it is here.

One caller compares productName's result to "unknown" to choose between "an" and "a". That comparison has to use the translated "unknown" too, and the article needs its own translatable template. The listing code's "access" suffixes also need translating. Tests should pin the English output of identityLine and identityBlock, including the empty-serial case, against the old strings. They should also check the article choice for an unknown product id.